The staff badge editor (frmPersonalschild) does not keep the main window's preview current. The preview does not follow when someone loads a department's names, ticks or unticks a row, renames a person in the list, or changes the badge count. It goes on showing the old sheet until something else happens to redraw it. The preview should show each ticked name as often as the count says, within its normal countdown after any of these edits. That is how the other sign editors already behave, so users can trust what they see before printing.

Today the editor only checks the digits in its boxes. Etikettenanzahl_Change calls ziffernPruefen and nothing more, B_Change and H_Change do the same, and Personalberechnung_Click only starts the server read of the names. Nothing in this editor restarts the preview's countdown. So a changed count, a new department, or a ticked row leaves the preview stale. The other editors call VorschauTimerNeustart after their edits; the slip editor does this after Read_Click, for example.

I want one small helper in the anonymous namespace that restarts the countdown, but only when the start window (FMStart) is loaded in the window list, since the editor may exist without it. I will call it from Etikettenanzahl_Change after the digit check and at the end of Personalberechnung_Click. Names loaded by that read probably arrive later, through the item-changed signal. For the list itself I will connect QTreeWidget::itemChanged, wrapped in Ereignis like the other handlers, rather than hooking the Edit callback. A tick, an untick and a rename from the confirmation dialog all come through that one signal, so I do not have to track each path separately. Restarting the countdown rather than redrawing at once keeps bursts of item changes cheap: the preview draws once the edits stop. I leave B and H alone for now, because the model test treats a refused size specially and I want the count and names settled first.

The property test should stop forcing a redraw. It should advance time past the countdown and then check that the preview holds exactly the ticked names, each repeated by the count, in list order, one frame each. It should also check the sheet count, at one sheet minimum. For a name too long for its badge, it should check that the preview's own message names it. That check should run after every step, including server outages and logins.